Two front-end tests, the track map demo golden and the check that track descriptions read on the map, each carry their own copy of the steps that open the track map with its introduction already seen and run it until it waits for a touch. I want that setup written once and shared, so the copies cannot drift apart and later track map tests can reuse it.

Today each test sets TrackMap::mapIntroKey and mapIntroSeen to 1 and enters GameState::kStateTrackMap. It then calls TrackMap::updateTrackMap at most 8 times, or until subState reaches kStepWaiting. It asserts that state and sets EventProgress::screenFrames to 30 so the markers' animation is well along before painting. Both tests seem to derive from the shared FrontEndTest fixture, which makes a protected static helper there the natural home. That file then needs the EventProgress and TrackMap headers.

The helper should return whether the map reached kStepWaiting instead of asserting inside. gtest's ASSERT_ macros only return from the function they sit in, so a failure inside a helper would not stop the calling test. With a bool, each caller writes ASSERT_TRUE on the result and stops itself. I still set screenFrames before returning, whatever the result, which is harmless because a failing caller stops right away. The tests pin this down on their own: the golden image and the description reads should stay the same.